Parts of the simulator sources do not match the project's formatter style. The constructor spreads its member initialisers over several lines, the scheduling parameter is brace-initialised without the expected spacing, and trailing comments are misaligned. I want these files reformatted so the formatting check passes and future diffs stay clean.

The HashBoard constructor only initialises master_fd_ and scenario_. Right now the initialiser list sits on its own line and the body is an empty brace pair split over two lines. In start(), the sched_param is written with the braces attached directly to the name. Neither form is what the configured formatter produces. The header for the board_sim command-line types has the same problem: its trailing comments use two or more spaces before the slashes, where the formatter's comment columns keep only one space at the minimum. My fix is to run the formatter over these files rather than hand-edit them, so the output matches whatever its configuration demands. That output is the constructor's signature and initialiser list on one line with a collapsed empty body, the space before the braces on sched_param, and trailing comments aligned in columns with a one-space minimum.

I change no behaviour. The thread is still created before the SCHED_FIFO priority is set, and the eventfd handling stays the same. The existing tests only need to keep passing, and a format check in CI is what should guard against this drifting again.